Undoing an in-place command on a tile, such as a transpose or an exchange of two rows or two columns, keeps a full copy of the tile's elements in the undo history. Large matrices make this history costly in memory. For commands that are their own inverse, undo and redo should instead run the command again, and the result must come back bit for bit, including NaN, negative zero and non-square shapes.

At present, RunInPlace records every in-place command through RecordTileChange. Its TTileChange step swaps the whole TTileState, items included, whenever the elements changed, so a transpose of a big matrix stores a second copy of it. A self-inverse command does not need that copy. Running it again with the same answers restores the data exactly. So I want a step that keeps the state without items, holding on to the command and its TAnswers. On undo or redo it reapplies the command and then swaps the small fields. To make that work, SwapTileState takes an optional elements callback. It runs the callback on the matrix before SwapSmallFields, and only when the stored state has no items. Existing callers pass nothing and behave as before.

RecordInPlace falls back to the plain RecordTileChange in three cases: the index is out of range, the command is not self-inverse, or the items are unchanged. I also strip ColCount and RowCount from the state, because reapplying the command restores them too. If the command throws partway through, it is no longer its own inverse, so the catch path keeps the full copy. The tests run N8, N33 and N32 on a 3 by 2 tile holding NaN, -0.0 and a denormal, and check that undo and redo give every element back.